Saving an ID3v2 tag rewrites more than the user changed. Every field the writer knows is written again from the edit record, so values the record cannot hold are lost: a track "7/12" becomes "7", a genre number without a name disappears, and a comment's language and description are reset. Every save also rewrites the whole file, even when nothing changed or the new tag would fit where the old one was. A save should change only the fields that actually differ, keep everything else as the file has it, and leave the file alone when nothing differs.

Right now renderReplacement builds a fresh tag from the record: buildFrame for each non-empty field in a fixed order, then the picture, then the existing frames whose identifiers are not in producedFrames. producedFrames lists everything the writer makes, plus TDRC and, with a new picture, APIC. So any frame of those kinds is dropped and regenerated from the record, whether or not the user touched it. writeTagV2 then rewrites the file: the new tag with 11 bytes of padding, followed by the audio from its first frame sync. The record's lossy view of the tag therefore overwrites the file's real content. The tests show it plainly: TRCK=7/12 comes back as 7, and a TCON of (200) vanishes because the combo box shows it as the empty entry.

The fix is to edit the walked tag instead of replacing it. I am replacing renderReplacement and producedFrames with editFrames, which takes the existing Id3v2Tag and the wanted record. It compares each field with what the tag holds and touches only those that differ. A changed field overwrites the first frame of its kind, keeping the comment's language and description and the URL's description. An emptied field removes its frame. A field the tag lacks gets a new frame; new frames go first, in the fixed order ending with APIC, and a non-empty picture goes in as the first picture. Every other frame stays, converted to version 2.3. When nothing differs it returns nullopt, so the caller can skip writing.

I am splitting rendering off into renderTag(frames, size). Given a size, it pads with zeros to exactly that many bytes, so the tag can replace the old one in place without moving the audio. It fails when the frames do not fit, and the caller then falls back to a full rewrite. renderId3v2 keeps only the no-existing-tag case and loses its kept parameter.

Elsewhere, the reader has to flag a walk that stopped on unreadable bytes or hit MaxFrames, so the save refuses those tags rather than dropping what it could not read. It also has to carry a grouped frame's group byte. The version 2.4 conversion code leaves the decoding file, probably moving next to the editing. The new save entry point handles in place versus rewrite and the ID3v1 block, and writeTagV2 becomes a thin wrapper over it. Tests should pin that TRCK 7/12 and TCON 200 survive a save that does not touch them. They should also check that an unchanged record gives nullopt, a comment edit keeps its language, and an oversized frame list makes a sized renderTag fail.